The printer icon can hang when alert sounds are being played while alerts are changing on another thread. Sound playback and alert tracking appear to wait on each other. Playing alert and all-clear sounds should never freeze the app, and the all-clear behaviour should stay the same.

Right now playAlertSounds takes m_soundLock and then calls GetAnyActiveAlerts while still holding it. That call probably acquires the alert lock ("AlertLock"). If any other path holds the alert lock and then waits for m_soundLock, the two threads can block each other forever. The simplest fix is to never take AlertLock inside the sound lock. So I read GetAnyActiveAlerts into a local before taking m_soundLock, and then test that snapshot where the all-clear decision is made. I could instead force one lock order everywhere, but that touches every caller. I also note the rule in a comment so nobody reintroduces the nesting.

The snapshot can be slightly stale if alerts change between the read and the lock. At worst the all-clear sound plays once too early, or is skipped until the next call, which seems acceptable. I still need to check that nothing else calls GetAnyActiveAlerts while holding m_soundLock. A test should run alert updates and sound playback at the same time and confirm neither hangs. It should also confirm that when no alerts are active, the all-clear sound is queued and m_playedSounds is cleared.